When the optimal bar calculation is stopped or hits its time limit, it sometimes returns no plan, even though CBC already reported a solution. This mostly happens on busy machines. The test papers over it by skipping. A stopped or timed-out solve should always hand back a plan whenever one was reported or whenever the standard calculation can find one. That plan should be no dearer than the cost already reported, and no dearer than the standard calculation's plan on jobs the standard calculation finishes quickly. Users press stop expecting to keep the best plan shown, not to lose it.

Today, when the solve is cut short before CBC hands back a plan, RunOptimalBarCalculation falls back to RunBarCalculation. That fallback uses a stopRequested hook which ends the search after 200 passes, on a stop request, or at the deadline. Because the stop is usually already requested, the fallback can end after a single pass, which may not find a plan at all, or finds one much dearer than the standard calculation would. The test StopRequestKeepsTheBestPlanFound admits the fault and calls GTEST_SKIP when no plan comes back, so the fault never fails a run.

There are two causes. The first is that CBC returns its incumbent through the model only on some paths. A stop landing inside preprocessing or a heuristic can leave nothing, even after a solution was reported through the event handler. I could try to work out which CBC paths drop it, but keeping our own copy of the best solution is more robust. The handler should record it on each event of the top-level model only; models with a parentModel are heuristic sub-searches whose columns are not those of the whole problem. It should keep a copy only when the column count matches. The second cause is the fallback's budget. Rather than adding more pass counting to the existing stopRequested, I'd add a separate stopAfterPass hook that is told whether a plan exists yet. With it, the fallback ignores a stop until it has searched a minimum time, keeps looking longer while it has no plan, and otherwise ends at the later of the deadline and a fixed budget. I'd also compare the solver's plan with the standard one and keep the better: cheaper, or equally dear with fewer bars.

The edge cases are these. A stop can be requested before the solve even starts. The limit can be as tiny as 1e-6 seconds, where CBC proves nothing. A job can be one the solver does not close at once, like MediumJob. A standard calculation that finds no plan within its extended time still returns none, and that is accepted. The lower bound must still not be trusted from an interrupted first LP, so the fallback path keeps overriding costLowerBound.

The BarEngineHooks struct and BarSearch::SearchStockMixes need the new hook, consulted after each pass alongside stopRequested. The flow solver needs the kept incumbent wired into its event handler and used when CBC returns nothing.

In the tests, the skip becomes ASSERT_TRUE(plan.HasPlan()). The test also checks that the plan's bestCost is at most the first cost reported in progress plus 1e-3, and that the existing bound checks still hold. I'd add a test over two small jobs, each run with limits of 1e-6 and 0.02 seconds. It requires a sound plan, a cost at most the standard calculation's cost plus 1e-3, and no more bars than the standard calculation when the costs tie. It also checks that costLowerBound does not exceed bestCost. Finally, a solve stopped before it starts must still return a sound plan, both for those jobs and for MediumJob.